At a production station, operators get too little feedback. With `--confirm`, a typed line that is neither Enter nor a slot's number gets no clear refusal, and nothing says when stdin has run out. Without `--confirm`, a receiver that finished but is still plugged in makes its slot fall back to "waiting", so its pass/fail result disappears. Wanted: refuse bad input aloud, report the end of stdin once, keep a finished slot's result on screen, and tell the operator to remove a receiver that still answers.

In `SlotCycle::tick`, when the port comes back while `mustLeave_` is set, the code sets `status_.state = SlotState::Waiting` and then waits for the receiver to go quiet for the rest of `profile_.quietMs`. So a slot that just passed or failed looks idle while the old receiver is still connected. The operator loses the result and is not told to unplug anything. I will remember the last unit's end in a `lastEnd_` member, set in `endUnit`, and restore that instead of Waiting. This is simpler than adding a new SlotState, because every reader of the state already knows Passed and Failed. The reason the slot waits belongs on the finished row itself. So Console gets `setOutcome`, which only changes a finished, unretired row, skips updates that repeat the same text, and redraws only when output is live and not quiet. A `live()` accessor lets callers tell whether rows are redrawn in place.

On the confirm side, input such as "3x" or "9" should be refused by name. For "3x" the refusal should explain that Enter confirms every slot. Reaching the end of stdin should be reported once, not repeated on every read.

The test needs to read stderr while the process is still running, so CliProcess gets an `err()` reader. It feeds "3x\n9\n" through a shell redirect, waits until "stdin has ended" appears, interrupts, and expects exit status 130 and both refusals. The second run is without `--confirm`. It waits for "remove the receiver (it still answers)" and checks that stdout still reports " passed ".